Several test files each spell out, by hand, the same expected log lines for an EF64 programming run, and some also repeat the EF32 and protect runs and the command sequences. Whenever a message changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of each expected run.

The Linux-adapter whole-update test builds its expected log by writing out every line inline. It starts with "Run Code at OTA ", then lists the EF64 run lines from "Run Code at Mask0210 or OTA ISP EF64" through "Jump to EFlash 64*8", and ends with "PASS." and "Updat FW.... PASS !!". The OnBnClickedUpdate branch test keeps its own copies, kEf64Run, kEf32Run and kProtectRun. The sequence tests repeat the same lists a third time, and the sim test repeats the command names. I am moving these into one shared test header with kEf64RunLog, kEf32RunLog, kProtectRunLog and the command lists, alongside Concat and Lines. Each test then pulls in what it needs.

In this file I include the header and build the expected log with parvo::test::Concat: the OTA prefix, then kEf64RunLog, then the two pass lines. That keeps the same order and content as the inline vector, so the test checks exactly what it did before. The protect run ends in "Jump to EFlash", not the EF64 run's "Jump to EFlash 64*8", so it needs its own constant and cannot be folded into the EF64 one. The check on LogLines, the PASS picture and the header stay unchanged.